The simulated slaves' mailbox and firmware timing read the process-wide clock. When several masters run in one process, each on its own clock source, a segment's mailbox replies, injected delays and emergency messages fall due by the wrong time. Each segment's slaves should time their mailbox behaviour by the clock of the master that opened that segment.

Right now TakeRequest, SimFirmwareTick and SimMailboxQueueMessage all compute or compare due times with SimNowMicros(), which is the process's clock. Clocks are becoming per master: the clock code gains ClockMicrosOf and friends, and a segment gets a clock of its own. Once that happens, a master running on a simulated source would see its mailbox answers stamped and released on a different timeline than the one it waits on. The delay_us fault, the emergency path and queued messages would then come due too early or never. The fix is to read time from the slave's segment through SimSlaveNowMicros(slave). That works because SimSegmentCreate now sets slave->segment, and a null segment falls back to the process clock.

Comparisons must use the same source the due time was stamped with, so every SimNowMicros call in this file switches together. The wire, interface and frame-processing code make the matching switch. A test should run two segments on separate fake clocks, advance only one, and check that only that segment's delayed mailbox reply is placed.